The day-plan report depends on the planner for each interval's note. That note is a ready-made string, so it cannot say precisely why an interval went wrong. For an interval with no workable staffing, the report should say how far the search went, which targets were never met, and which checks failed or were rejected. For a staffed interval that falls short, it should list exactly the targets missed. It should also say when the automatic waiting room could not keep P(Loss) low. The settings description should state which inversion was used and how many terms it had.

Today the report builds each row's note from `p.note`, a string the planner fills in. It decides whether an interval has agents to show from a mix of flags: `p.measured || p.reverse || calls == 0`. The planner now records what happened to each interval as an `IntervalOutcome`: Planned, NoCalls, Measured, NoAgents or NoStaffing. It also keeps a list of findings and a `roomShort` flag, and the free-text note is gone. So the report has to write the note itself from those facts. In return it gets wording I control in one place.

I will write an `intervalNote` built from the outcome. NoCalls and NoAgents get short fixed phrases. NoStaffing walks the findings. A NoStaffing finding becomes "no agent count up to <limit> meets" followed by every configured target. A finding that fails its checks or was Rejected goes through `findingNote`, which probably sits in the new finding_text header. A Measured interval that misses its targets lists only the ones it misses. For Planned and Measured rows I also append any findings whose checks failed, so a shaky number is never shown without comment. The `roomShort` sentence applies to every outcome. The parts join with "; ".

The target list needs a helper that takes either a service or nothing. With nothing, it names all the targets, which is what NoStaffing wants. I write each comparison in negated form, such as `!(serviceLevel >= share)` rather than `serviceLevel < share`. That way a NaN service level or ASA counts as missed and is not silently passed. The SL target reads as "SL 80/20", and the other targets are written as "<= limit".

The "planned" test in both the table and the charts becomes `outcome != NoStaffing`. That keeps agents for NoCalls and NoAgents rows, as the old flag mix did. The chart's reverse switch, which labels the series "staffed" rather than "required", now comes from Measured or NoAgents. The busiest-interval mark says "staffed" only for Measured. `IntervalService::bound` is now optional instead of using a negative value for "none", so the table tests presence and prints `*s.bound`. `PlanMethod` is renamed to `WaitingMethod`, and `methodName` now says "Euler inversion (24 terms)" or "Talbot inversion (48 terms)". Those counts match `kEulerTerms` and `kTalbotTerms` in the planner, and I must keep the two places in step.

The number formatting moves from report/number_format.h to core/number_text.h. There the function is `formatDigits`. I want a cell with no number to stay empty, for example a NaN loss probability or calls total. So I wrap it in a local `significant` that returns an empty string for non-finite values. Then the report does not depend on what `formatDigits` does with NaN or infinity, and every former `formatSignificant` call switches to the wrapper. Other callers also take the core header: another report file switches its include to it, and the option parser adds it. The old header probably goes away once nothing uses it, but that still needs a check.

Tests should pin the note text for each outcome. Cover NoCalls, NoAgents, and a NoStaffing interval where the search limit and all targets appear. Add a NoStaffing interval with a Rejected finding. Add a Measured interval that misses only abandonment, where only that target may be listed. A NaN ASA must be reported as missed. A Planned row with a check-failing finding should carry that finding's note. They should also check the `roomShort` sentence, an empty bound cell when no bound is given, and the new method names in the settings lines.